The pixel-comparison tests repeat the same helpers in more than one test file. Each file has its own loop that fills an image with seeded random colours, and its own loop that counts differing pixels. Any fix or change to how images are compared must be made in several places, and the copies can drift apart. The tests should share one definition of noise-filled images and of pixel-difference counting, and keep their current seeds and checks.

In the side-panel legend-cap test, the code builds an RGB image, seeds juce::Random with 41, and sets every pixel to a random opaque colour. It then counts mismatches between drawn and reference, but only over rows from ly−8 up to, but not including, ly+8. The matrix-view strip test has almost the same helpers, noisyImage with seed 29 and differingPixels over the whole image, inside its own anonymous namespace. I want both tests to include a shared PixelCompare.h, which has to be added. It will offer pixelcompare::noise(width, height, seed) and pixelcompare::differing(a, b), plus an optional row range so the legend test can keep its 16-row band.

The seed must be a parameter so each test keeps its own stream, 41 and 29. Otherwise the backgrounds change and the tests compare different pixels. The row range should stay half-open to match the current loop. The shared helper must also set the alpha bit the same way, so the noise stays opaque. If the band can go past the image bounds, the range would probably need clamping, which is worth checking. The tests themselves pin down the behaviour: both should still report zero differing pixels.